When the folder a run works in is deleted while the program runs, the screen line that names the searched folder cannot get a name. The screen should then say plainly that the folder's name could not be found out. This needs a test that reproduces the deletion reliably.

Today addScreenFolder asks currentFolderName for the folder's name and prints whatever length comes back. It replaces control bytes with '?' but has no answer for a name that cannot be had. If the working folder has been deleted, that call probably returns a length of zero, and the screen shows an empty name after the label. I check for a zero length and print the folderUnknown text instead. The header comment gets a matching note.

To test this, the folder has to vanish at a fixed moment. The test helper serveThroughFifo already forks a writer that blocks in open until a reader arrives. So I give it a removeFolder flag, defaulting to false so existing callers keep working. Right after the open succeeds, the child calls remove_all on the FIFO's parent folder and ignores errors, then writes the content. The program is already reading the town list when this happens, so the deletion lands mid-run. The new case expects "探したフォルダ：（フォルダの名前を調べられなかったよ）" between usageText and saveMissing.